The result window always shows temperatures in one fixed unit, and its legend is headed "Energy" whatever unit the energies were entered in. A run in kJ/mol, or one that asks for kelvin output, therefore looks the same as a default run. The window should show the run's units: temperatures in the chosen unit, a unit name over the temperature row, and the legend headed "kJ/mol" when the energies are in kJ/mol.

Today Form2::showRun takes the state and the typed energy texts. It fills each column caption Label2(k) from temperatureCell(state, point) and never touches the legend heading Label4(0) or Label2(11), which lies just past the kLastColumn loop. Energies can now be entered in kJ/mol, and the table command has an output-kelvin option. The window has no way to learn either unit, so it cannot show them. I am passing a ResultUnits value into showRun and reading its energy and temperature fields. I chose one units argument over two separate flags so the signature stays small if more units come. The legend keeps the design's "Energy" for kcal/mol and names "kJ/mol" only for the other unit. That matches the print path, which names the unit only when it isn't kcal/mol. Label2(11) takes core::unitName of the temperature unit.

temperatureCell needs a unit parameter for the conversion, so its definition and every caller must change. So must every caller of showRun, probably on the Form1 side where the unit is known. A test should run the same state in both temperature units and check the column captions and Label2(11). It should also check that Label4(0) reads "Energy" for kcal/mol and "kJ/mol" for kJ/mol, including when a later run switches back to kcal/mol.